The shared record set tests say some things twice and take a long road to check simple facts. The class comment is long. The write test closes and reopens the record set before it adds a default row, and then checks the two new rows one at a time. The filter and sort test converts the same JSON values over and over and has two near-identical error branches. I want these tests shorter and easier to read, and they must check the same behaviour as before. The write test should also confirm that a blank added row takes nothing from the row written just before it.

Today the write test updates row 25 with the hostile name and the reading "テスト", then calls release(). It checks that row on its own, reopens "作成者", and adds a blank row that should get ID 26. The reopen is not needed for the defaults to be tested. Keeping the same open set makes the test stronger: addNew() right after update() must start clean and carry nothing of row 25. So I drop the release and reopen, call addNew() at once, and after the single release() query 名前 and ふりがな for ID >= 25. I expect the hostile row followed by a row of two nulls. One thing needs a look first: how f->rows represents a NULL column. The comparison uses QVariant(), and if rows returns a typed null QString variant, the lists may compare unequal under Qt 6. In that case the expected value has to match whatever rows gives back.

In filterAndSort the filter and sort values are fetched as QJsonValue and call toString() at each use. I read them as QStrings once. The error branch sets "ID = 3" and then expects either setFilter or setSort to throw, depending on whether filter is empty. The two HANAPLAN_VERIFY_RUNTIME_ERROR calls differ only in that expression, so I fold them into one with a conditional. This works only if setSort and setFilter return the same type, probably void, and I should confirm that before relying on it. It also assumes the macro accepts any expression. The rule stays the same as before: an empty filter means the case is about the sort.

The two checks after the error, that filter() is still "ID = 3" and recordCount() is 1, become one comparison of two QVariantLists. This follows the combined comparison being made in the Access engine test. The const char* becomes a QString variant, and it should compare equal to the QString returned by filter().

The class comment shrinks to name recordset.json's seed rows and the areas the tests cover. Nothing else in the file depends on these edits. The tests still pin down the same things: ID assignment, the written values, default values on a blank row, and that a rejected filter or sort leaves the earlier filter and row count in place.